Commands currently run wherever the working directory happens to be. A command meant for the start or base folder, the profile chooser, or an account root can therefore act on the wrong folder. The program should remember its base folder and run each command only from the folder it is meant for.

Today `root_set` clears the slots up to `login_state_slot`. If the dev marker `./the-tarvolin-root-dev.key` is present, it steps up to the parent folder. It then creates `index_root` and moves into it. Nothing records which folder was the base, so later code cannot tell whether the working directory is at the base, at the profile chooser or at an account root. `root_set` is the natural place to learn the base, because it is the step that settles it.

I will have `root_set` handle the marker only while the base is still unknown, and then record the current folder as the base. `WorkingDirectory` stores it in canonical form. The marker move then happens once. If the base is already known, a later call does not look for a marker relative to wherever it now stands. The dispatcher also has to change: before running a command, it checks the row's role and returns without running the command when the working directory is not in that role. A start-or-base command is still allowed while the base is unknown. Tests need to set the base folder explicitly and then work from `index_root`. The sync test's expected text should be built from the canonical base path plus `/dat`. It is also worth pinning down that the marker moves the base to the parent folder exactly once.